On Linux, the About dialog that the predefined About menu item opens shows only the program name, version and icon. The description, homepage, copyright, authors and license that the app is configured with never appear, even though users expect them there. The dialog should show whichever of these the app provides, and leave out any that are empty.

Today perform_predefined handles PredefinedKind::About by calling gtk_show_about_dialog with only program-name, version and logo-icon-name, all taken from app.config(). I want to also pass comments, website, copyright, authors and a license from the AppConfig fields description, homepage, copyright, authors and license. An empty string is not harmless here. GTK would render it as an empty line or a bare link, so each empty text should become nullptr. The dialog wants authors as a null-terminated array, so I will build a one-element array from config.authors and pass nullptr when that field is empty. I need to check that those config fields exist and are populated wherever the config is built. For the license I will set license-type to GTK_LICENSE_CUSTOM when there is text and GTK_LICENSE_UNKNOWN when there is none, so the free-form text shows as written.

The existing GtkMenus test already finds the about dialog and checks its name and version. I will extend it to check the comments, website, copyright, the custom license type and its text, and that the authors list has exactly one entry with the expected developer string. Those values have to match whatever the test's app config supplies.